The mandate register can record runs, but the payment steps never use it. Processing does not take first-debit dates from it, and generation is not recorded in it. A message ID that an earlier run already used is only noticed when a run is entered into the register. By then the SEPA files may already be written. I want processing, generation and the combined run to be able to work against an optional register: take first-debit dates from it, refuse reused identifiers before any file is written, record what was generated, and report what the register contributed.

Today the register checks reused identifiers in a file-local free function, RefuseUsedIds. It asks EarlierUse whether a file's message_id was already used, and probably its payment information id as well. If so, it throws a RegisterError that names the earlier run. Only InsertFiles calls it, inside RecordRun. So the check happens only while recording, after the generation step has already produced the files. For the workbook, that is too late. It needs to ask the register before it writes anything, and report the refusal as the generation result.

For that I want a public, const Register::RefuseUsedIds that takes the planned RunFile list and runs the same check for each file. Giving the member the same name as the free function would be confusing inside the class's own file. So I rename the free helper to RefuseUsedIdsIn and keep InsertFiles calling it. Recording keeps its own check, which still guards a caller that records without asking first. The error text stays the same, so the workbook can pass the exception message straight through as the refusal.

Processing needs the register's first-debit dates for the whole payment table. Calling FindMandate once per row would prepare one statement per member. A ListMandates that reads every mandate in one query, ordered by reference, fits better. The SELECT columns must match what ReadMandate expects. So both queries build on one shared kAllMandatesSql text: FindMandate appends a WHERE on reference, and ListMandates appends ORDER BY reference. I still need to check whether kFindMandateSql is used anywhere else before I drop it. FindMandate keeps its behaviour of returning the first row and stepping the statement through to the end.

Once every SEPA generation gets recorded, InsertCollections runs on whole club tables. It calls ParseDay for each collection date and each signature date, but a run has only a few collection days and the signature days repeat a lot. I put a small unordered_map cache from text to parsed result in front of ParseDay, and the lambda returns a reference into it. That reference stays valid across later inserts, because rehashing an unordered_map does not invalidate references to its elements. Invalid text is cached as nullopt, so a bad date still triggers the same refusal on every row that carries it. The signature value is copied into its own optional, so nothing depends on the reference past its row.

The workbook header gains a register pointer, a RegisterNews struct, and the steps that use them. The command line opens the register next to the settings file when asked and hands it to the workbook. It also prints the news before the row findings. All of those depend on these register functions, so the register's header needs the matching declarations.

Tests should pin down several things. RefuseUsedIds throws a RegisterError naming the earlier run for a reused message ID, accepts fresh IDs, and writes nothing. ListMandates returns all mandates sorted by reference. FindMandate still finds a single mandate and returns nullopt for an unknown reference. Recording many collections that share a few dates stores the correct ISO days and signature days. A collection with an unparseable date is still refused, even when an earlier row with valid dates has filled the cache. At the workbook level, a generation with used IDs fails before any file appears in the output folder.